When a child window such as the PERT/CPM activity window is open, the main window's title still shows only "The Quorvane Version 6.0". Users lose the cue a maximised child window would give about which window they are working in. The main title should read "Main - [Child caption]" for the child window on top. It should follow shows, hides, renames and closes, and go back to plain when no child window is open.

Today the main form's title is just its own caption. Child forms don't affect it at all, so opening the activity window, solving or switching modules leaves the title unchanged. I want the platform layer to build the title from the main caption plus " - [caption]" of the topmost shown child window. That keeps every module's forms untouched and gives every child window the same behaviour. The edge cases are these. A loaded but not yet shown child must not count. A child with no caption must leave the title to the child below it. Renaming a child or the main form must update the title right away. Hiding or unloading a child must fall back to the next child, or to the plain caption. Caption() on the main form must still return the plain text, so I keep the composed title in the window and not in the caption property.

A platform-level test should walk through all of those cases. Here, a PERT test should check the real flow. The title gains " - [PERT/CPM Activity Schedule]" once the window is laid out. It goes plain once solving shows the schedule and the activity window is collected. It shows the caption again after editing is reopened through mnudispeditsubs_Click(0). It is plain once more after changing modules, with the give-up question answered Yes.